Several tests build recorded drive sets by hand, each repeating the list of fixture files to copy and where they live. The page-recorder test spells out five ATA page files for the Intel SSD fixture and three QEMU NVMe log pages. The recorded-NVMe tests keep their own local helper for the same four QEMU files. These lists can drift apart, and adding a page means editing every copy. I want one shared way to fill a recorded drive from a known fixture, used by all of these tests, with no change in what they check.

Right now `AtaPagesRoundTrip` builds a path prefix with a trailing slash and loops over identify, smart, thresholds, the log directory and the self-test log, calling `RecordedSet::copy` for each. `NvmePagesRoundTripAndUnreadableDrives` copies the error, smart and fwslot log pages one by one, and writes a patched identify-controller block with `put`. The other test file has a file-local `copyQemu` that copies the same three logs plus `nvme-id-ctrl.bin`. That is the same knowledge written out in three places.

I'll move this onto `RecordedSet` as two members. `copyAtaPages` takes a drive name and a fixture directory, given without the trailing slash. `copyQemuNvme` takes only a drive name, since the QEMU fixture paths are fixed. Keeping the file-local helper and exporting it would still leave the ATA list inline, and both kinds of data already sit on the set. `copyAtaPages` should probably copy the same five page names the loop uses now, so the ATA round trip sees the same pages. The local `copyQemu` can then go.

One subtlety is in the NVMe round-trip test. The shared helper also copies the stock `nvme-id-ctrl.bin`, but the test needs its patched copy with byte 262 set to 1. So the copy must come first and the `put` after it, and `put` has to replace a file that already exists. I still need to confirm `put` overwrites rather than appends or fails. All existing assertions should pass unchanged. That includes `MissingBlocksUnreadableAndVanishedDrives`, which removes the fwslot file after the helper runs. Any other callers of the old pattern should probably be switched too.